The runtime's "plus one" fast path is written out twice: once for `x + 1` (and `x += 1`) in `num_add_const`, and once for `1 + x` in `num_radd_const`. The two bodies are nearly identical. Any fix to the int or float handling has to be made in both places and can easily drift. I want a single shared fast path behind both entry points. Results, operand order, error behaviour and fallback semantics for every input must stay exactly the same. In particular, `1 + x` must still dispatch with the constant on the left for big ints and for non-numeric types.

Today both functions check `PyLong_CheckExact(x)` and switch on `int_size(x)`. The zero, one-digit and two-digit cases compute the result directly; for the one- and two-digit cases that is `PyLong_FromLong(one_digit_value(x) + 1)` and `PyLong_FromLongLong(two_digit_value(x) + 1)`. For an exact float they return `PyFloat_FromDouble(PyFloat_AS_DOUBLE(x) + 1.0)`. The real differences are narrow. For `IntSize::more_digits`, `num_add_const` calls `int_number_methods()->nb_add(x, K)` and `num_radd_const` calls it as `nb_add(K, x)`. Everything else falls back differently: the add side uses `PyNumber_InPlaceAdd` or `PyNumber_Add(x, K)` depending on `in_place`, and the radd side uses `PyNumber_Add(K, x)`.

I'll pull the shared part into a helper in `number_detail` that takes `x`, `K` and a flag saying whether the constant was written on the left, so the big-int call keeps the caller's operand order. The helper can't signal "not my type" by returning nullptr, because nullptr already means a raised error, for example from `PyLong_FromLong` or `nb_add`. So it reports through a separate `handled` out-parameter, and each caller keeps its own fallback. I considered folding the fallback into the helper too, with an in-place flag and a side flag. That would mix the `in_place` choice, which only makes sense for `x += 1`, into the `1 + x` path. Leaving each fallback in its caller keeps those semantics visible where they belong. The same pass is a good moment to tidy `one_digit_value`: naming the digit array before indexing it reads better, and the value doesn't change.

Edge cases to keep straight: zero must still hit its dedicated branch. In `num_radd_const` that branch returns a new reference to `K`; I need to keep that reference counting intact when it moves into the helper. Negative one- and two-digit ints go through `int_negative`, so -1 + 1 must give 0. Subclasses of int and float, and `bool`, fail the exact checks, so they must still reach the generic protocol with the original operand order; that is how `__radd__` and `__iadd__` on user types keep working. Callers such as the `sin` loop's `num_add_const(i, K(INT_1), true)` shouldn't need any change, since the signatures stay the same.

Tests should cover both `x + 1` and `1 + x` for 0, small positive and negative ints, two-digit ints around the digit boundary, ints large enough to take the `nb_add` route, and floats including negatives and infinities. They should also check that an int subclass or a custom class sees the expected `__add__`, `__radd__` or `__iadd__` call, and that an error raised in the fallback still surfaces as nullptr with the exception set.